The correction tests carry their own copies of geometry helpers: a Rodrigues rotation, a matrix-vector apply, and a small .xyz reader that only knows H, C, N and O and reads from a compiled-in molecules directory. These duplicate the shared geometry fixtures used elsewhere and can drift from them. The dispersion and repulsion tests should take their rotations and reference molecules, such as benzene and aspirin, from the shared fixtures, looked up by molecule name, so that every test suite exercises the same geometries and the same rotation code.

Right now the test helper header builds rotation matrices itself with Rodrigues' formula, applies them through its own `apply`, and loads benzene and aspirin with `read_xyz`. That reader opens a file under `QUORIN_MOLECULES_DIR`, maps only four element symbols, and silently gives atomic number 0 to anything else. The dispersion test's `geometries()` and its rigid-motion invariance test use all of this, and so do the H4 and H–H repulsion tests. The shared geometry header probably already supplies a `Rotation` type, `rotation_matrix`, `rotate` and a `ladder_molecule` loader that returns a `Geometry` with `z` and `xyz`. Keeping a second copy here is pure duplication.

I don't want to just repoint `read_xyz` at a new path. Instead I'll re-export `fixtures::Rotation`, `rotate` and `rotation_matrix` into `testing`. I'll also replace the reader with `ladder_atoms(name)`, which converts a fixtures `Geometry` into the `Atom` list that `combine` and `make_molecule` expect. Callers then pass the file stem ("benzene", "aspirin") and not a filename. `moved` switches to `rotate`. The `<cmath>`, `<fstream>` and `<sstream>` includes are no longer needed. I still need to check that the build target links or includes `common/geometry.h`, and whether `QUORIN_MOLECULES_DIR` is still needed anywhere else.

Every call site has to be renamed: `rotation` becomes `rotation_matrix`, `apply` becomes `rotate`, and `read_xyz("x.xyz")` becomes `ladder_atoms("x")`, in both this file and the H4/repulsion tests. Because the reference molecules now come from the fixtures, the existing tests should keep passing unchanged: central-difference gradients, energy invariance, and the rotated gradients matching `rotate(rot, g[i])` within their tolerances. If they don't, the fixture conversion is probably wrong, for example in element numbers or coordinate order.